When a system tray states no colours of its own, the status icon should follow the desktop's style: light strokes when the desktop prefers dark, dark strokes when it prefers light. Nothing currently checks this end to end, from a real GSettings setting to the pixels the tray shows. That gap matters more now that a start reads the desktop's settings only after its hot keys are held. Until the settings are read, the icon is drawn in the neutral edged form. A check is wanted that the icon still settles into the right style for both preferences.

The tray tests already cover a tray that states its colours: `TheIconTakesTheNormalColourATrayStates` waits for pixels in the tray's blue. The other path has no coverage at this level. In that path the tray says nothing and the desktop's `color-scheme` should decide. That matters because reading the desktop appearance is being moved off the start path. Setting GSettings up (the schema lookup, the backend, possibly a session bus) costs tens of milliseconds, and a start must not spend them before the hot keys are grabbed. So the icon first appears edged, with light strokes and dark edges both, and only later is redrawn for the style. A test has to prove that this later redraw happens and is correct.

I want the settings read as a desktop would read them, through GSettings itself. I will not use a test-only injection. A dconf backend needs a session bus, so I set `GSETTINGS_BACKEND=keyfile` and point `GSETTINGS_SCHEMA_DIR` at /usr/share/glib-2.0/schemas. The test first asserts that the interface schema file is there; if it is missing, the failure should say so plainly rather than show up as a wrong colour. To write the preference I run the real `gsettings set` command with the same backend and schema dir, and with `XDG_CONFIG_HOME` set to the installation's config directory. That way the key file lands where the program will look and is in the format GSettings expects. Writing the file by hand would risk getting that format subtly wrong. Including `<filesystem>` is needed for the existence check.

The tray is trayer tinted 0x808080 with alpha 0, a mid grey. It classifies as neither light nor dark: light means every channel is at least 0xc0, dark means every channel is at most 0x40. The test loops over both styles. For each, it sets the preference, starts the program, waits for the embedded icon and samples the icon window. The condition is more than 20 pixels of the wanted kind and none of the other kind. The "none of the other kind" clause is what tells the restyled icon apart from the edged one, which has both kinds. The wait gets 10 seconds, since the style arrives after start. On failure the message reports both counts. The program is reset between iterations, so each start reads the setting fresh.

One edge worth noting is that the tray and its environment persist across both iterations, and only the program restarts. So the test also covers a second start in the same installation whose stored preference has changed since the first.